When the match command splits its arguments between the two charts and the shared settings, a shared option that takes no value still swallows the word after it as if that word were its value. The next argument then vanishes from the chart it was meant for. Only options that actually take a value should consume the following word, whether they are shared options or per-chart ones, and "--with-" rewriting should keep working as before.

Today the loop in cmdMatch routes each word. A "--with-" prefix sends it to `second`, rewritten to "--X". A name matching any entry in `commonOptions()` sends it to `common`. Everything else goes to `first`. Whether the next word is consumed is decided in two different ways. For chart words, the code looks up the bare name in `sideOptions()` and checks `!row->flag()`. For common words, it only checks that the word has no '='. It never asks whether the common option is a flag, so a common flag given bare takes the next argument with it.

I want a single test for both tables: does the table have an option with this name that is not a flag? With that test, `common` only receives value-taking shared options, and those take the next word unless the value was given inline. Chart words keep the lookup against `sideOptions()` on the rewritten word, so "--with-X" is still checked as "--X". I compute the inline '=' check once on the original word; the "--with-" rewrite only touches the prefix, so the answer is the same either way. I also bind the target as a reference, because the old pointer comparisons against `&common` are no longer needed.

Two consequences need a look. A shared option that is a flag is no longer routed to `common` at all; it falls to `first` or `second`. I need to confirm whether `commonOptions()` holds any flags and whether the chart parser would accept or reject them. Also, the common check now runs before the "--with-" check. That only matters if a shared option name starts with "--with-".

Tests should cover:
- a value-taking shared option given with a separate value and with '='
- a chart flag followed by a positional word
- a "--with-" value option
- a trailing option with no word after it, which must not read past `args.size()`